The headless service runs its FTP uploads inside its own process, so libcurl and everything it drags in stay loaded for the life of a service that mostly idles. A transfer that hangs or crashes also threatens the whole service. Uploads should run in a separate child process. The service should then carry no libcurl mapping once the upload is over. If that child ends abnormally, the service should log "FTP-Upload-Problem: Der Übertragungsprozess endete unerwartet", keep running, and publish the next address change normally. Without this, one bad transfer can end monitoring, and idle memory stays higher than needed.

The headless tests already check, in serviceFollowsAddressChanges, that the running service maps libQt6Core but neither libQt6Gui nor libQt6Widgets. They say nothing about the transfer library. Today FtpUpload hands each job to a TransferWorker inside the service, so libcurl is loaded into the long-lived process. A crash in a transfer is a crash of the service.

FtpUpload is moving to send the job to a child program whenever UploadChildProgram() names one. The job goes across as encoded frames, and the result comes back the same way. The in-process worker stays only as the fallback. The frame and message round-trips are covered by the network unit tests, so on the service side I need two behavioural pins.

The first pin goes into serviceFollowsAddressChanges: after its uploads, the service's /proc maps must not contain libcurl. That is the whole point of the move. It only holds if the service itself never links or dlopens curl, which still needs a look in the build.

The second pin is a new test, serviceSurvivesItsUploadChild. I want a real abnormal end, not a simulated one, so the test kills the child with SIGKILL from outside. To have a child alive long enough to find, the test suspends the local FTP server so it accepts and never answers, then changes the ifb0 address to trigger an upload. I find the child through /proc/<pid>/task/<pid>/children of the service and poll until that file is non-empty within a deadline. Meanwhile I keep draining the service's output into the log. The file can list several pids, so I take the first.

After the kill, I wait for the log to show "FTP-Upload-Problem: " followed by "Der Übertragungsprozess endete unerwartet". Then I resume the server, switch to a third address, and require that page to be published. That proves the service neither hung on a dead child nor stayed marked busy; FtpUpload::running now also consults the child's busy state. Finally the log must not contain the password "secret", since the job, password included, now crosses a pipe and error paths must not echo it.

The server fixture's suspend and resume probably need to exist or be added. The test also needs signal.h for kill.